Dates in XML output are written raw into element content. A date holds whatever 8 characters it was given, so a stray '&', '<' or carriage return can make the document malformed or change its value. Dates should come out as well-formed character data in both the message writer and the XML dump.

Right now the writer's TAG_TYPE_DATE cases, for both single values and arrays, pass ToStr() straight to Put. The XML dump does the same through PutValue. Strings are safe because they go through PutCData. Only PutAttr does reference escaping, and its switch is tuned for attribute values: it turns tab and line feed into references and never escapes '>'. Reusing it for element content would be wrong on both counts. Element text needs '&', '<' and '>' escaped, and '\r' written as "&#13;", since a parser turns a bare carriage return into a line feed. Tab and line feed can stay as they are.

So I'll move the escape loop into a private PutEscaped that takes a quote character, where 0 means character data. The choice of reference moves into a Reference helper keyed on the quote. PutAttr then wraps PutEscaped between its quotes, and a public PutText calls PutEscaped with 0. Both date paths in the writer switch to PutText. In the dump, PutValue gets an XML flag: strings take the CData path and dates take PutText when it is set, while the plain text dump keeps printing raw. A test should check that a date containing '&', '<', '>' and '\r' comes out as references. It should also confirm that attribute output is unchanged, with '>' left literal and tab and line feed still turned into references.